Sign-in limits can be overrun when many tries arrive at the same moment. Today a failed try is only counted after its password has been checked, and the check against the limit is a separate read. Requests handled in parallel by different workers or processes can all see a count under the limit and all go on to be checked. The limits per account and per address, and the limit on accounts created from one address, should hold exactly however many requests are sent at once, on both the PostgreSQL and SQLite stores.

In PostgresStorage, addFailure inserts a row into sign_in_failures and first prunes that key's rows older than kFailureKeepMs. failuresSince is a plain count of the rows since a time. The sign-in code calls failuresSince for the address and account, checks the password, and only on a mismatch calls addFailure. Nothing ties the read to the write, so N parallel requests read the same count and all pass. Account creation has the same gap: the count is read, the account is made, and only then is the try recorded.

I am replacing the pair with one call that takes every limit that applies (key, most, since). It counts and inserts inside a single transaction, and only when every key is still under its limit. Otherwise it inserts nothing and answers false. The catch in Postgres is that there may be no rows yet to lock, so SELECT ... FOR UPDATE cannot serialize the first tries. Instead I take pg_advisory_xact_lock on hashtextextended of the key. It is held until the transaction ends, so the count and the insert are one step for everyone. With two keys (address and account), I take the locks in sorted key order so two requests can never wait on each other crosswise. Because the try is now counted before the check, a right password has to take it back: the account key is already cleared by clearFailures, and a new call deletes a single row for the address key at that `at`, choosing it by ctid so only one row goes. The create path counts up front and takes the try back if the email turns out to be taken. The SQLite store gets the same shape under its write transaction, and the interface comment in the storage header changes to match.

A test should fire more tries than the limit at once on separate threads. It should expect exactly kFailuresPerAccount wrong answers and the rest paused. Then it should do the same across many emails from one address against kFailuresPerAddress.